Today the only thing an open stream can tell the user is that its device is gone. When the sound server suspends the device, moves a default stream to another device, or restarts, the user hears nothing and is given no reason. Streams should report these events so the GUI and the headless run can say what happened, and keep running when they can.

The stream interface in this header offers only isLost(). It answers one question: whether every buffer came back done because the device went away. A PulseAudio stream knows more than that. It gets suspended and moved callbacks, and it can tell a whole server going away apart from one device being unplugged. A second boolean would lose the move count and the name of the device the stream now sits on, and the UI needs both to say "now on X". So I'm adding a small DeviceState value. It has serverGone, suspended, a moves counter and deviceKey, all neutral by default. It comes back through a virtual deviceState() whose base version returns {}. That way ALSA and the fake cards need no changes.

The Pulse stream will return its state_ while holding the connection lock. It fills that state from the callbacks it registers, and it has to unregister them on close. The card stream, the in and out devices, the GUI and the headless loop pass the value upward. The GUI stops a side only when it must, and says something on a loss, a suspend or a move. Tests should check that a stream which never overrides deviceState() returns the neutral value. They should also check that a closed card stream returns a neutral state.